The preset-related sources use inconsistent formatting. Some write `! x` with a space and others `!x`. Brace initialisers and switch case layouts also vary. The preset files should follow the project's formatting style consistently so that future edits produce clean, readable diffs.

This file's factory preset installer writes `static std::atomic<bool> installed { false }` and uses `! factoryFolder.isDirectory()`, `! parent.isDirectory()` and `! writable`, with a space after the negation. The neighbouring preset store sources are being brought into line at the same time: no space after `!`, case labels flush with `switch`, each case body on its own line, and no extra indent inside anonymous namespaces. That looks like the output of a clang-format style being applied, so I'm matching it here rather than hand-tuning this file differently.

This is whitespace only. The directory creation, the write-access check that picks `target` or `parent`, and the call to `AtomicFileWriter::write` keep the same logic, so behaviour cannot change. I'm leaving the replacement of literal strings with the shared state-name constants to the other files. The check is that the project still builds, the existing preset install and save tests still pass, and rerunning the formatter over this file changes nothing.